When a recordset over a join has already read a row, and another recordset then updates a flag in that row through the join, reading the row again with GetRecValue can still return the old value. A read after a write should always show the current data, not what an earlier read returned.

Today GetRecValue loops over the fields of m_set and, for each field, calls GetValue into a local Variant, then converts it with CHrbCnvType::strVARIANT. The existing test only reads the row after the write, so it never catches a value left over from an earlier read. My guess is that the GetValue path can hand back what an earlier read produced, though I still need to confirm where that comes from. Rather than trying to invalidate some saved value whenever another recordset writes, I will read each field straight from the set through m_set->valueRef, passing the result to Fail as the other calls do. I return 0 before dereferencing the pointer if that call fails.

The test should read row 1 first and see "1", then let notify write through the join, then read row 1 again and expect "0". It should also check that row 0 still reads "1". The same row list is reused across the reads, so I should check that GetRecValue clears pArray before appending and does not just reserve space.